In the simulated disk system, unplugging a disk while a handle on it is still open should behave like pulling a real drive. Today nothing says what happens to an open handle after RemoveDisk, or whether the disk's volumes are removed with it. Workers that keep a handle across an unplug should see every later transfer fail, not keep reaching the removed emulator. This behaviour also needs to be documented in the header.

Right now a Disk entry holds only its emulator pointer (null for a plain disk) and its injected open error. RemoveDisk erases the entry and renumbers the disks after it. Any handle returned by OpenDisk probably still holds the shared emulator, so it keeps working after the disk has gone. The handle cannot look the disk up again by number either, because renumbering can point that number at a different disk. I plan to give each Disk a shared atomic flag, present, that OpenDisk passes to the handles it creates. RemoveDisk clears the flag. A handle checks it on each transfer without taking the system's mutex, so transfers never wait on the mutex. A shared_ptr is needed because the handle can outlive the vector entry.

RemoveDisk must also drop that disk's volumes and lower the disk numbers of the volumes on later disks. This needs a check in the source file. I am also writing down the read contract: one-sector reads go to the emulator, plain disks answer with ordinary data, and ReadSectors takes 1 to 255 sectors. Tests should open a handle, remove the disk, and check that every transfer then fails. They should also check that volumes go away and that a disk added later works normally.